The console handle lives inside the shared updater state, so every test fixture has to zero that state by hand and plant a handle in it before constructing a Printer. Printer should own its console handle, so that output colouring no longer depends on the run state.

Today Printer takes the console and a reference to UpdaterState. SetColour reads state_->ConsoleHandle, and TakeConsoleHandle writes the handle back into the state. Because of that, this image-list fixture memsets UpdaterState and sets ConsoleHandle to FakePlatform::kConsole before anything runs. The header it includes, updater_state.h, is also being replaced by run_state.h, where UpdaterState probably initialises its own members, which would make the memset unnecessary. I could keep a state pointer in Printer and just default it, but the cleaner split is for Printer to hold its own handle, filled in by TakeConsoleHandle from console_.StdOutputHandle().

In this fixture I construct Printer from os_ alone and call TakeConsoleHandle before DoUpdateFW. That handle comes from the fake's StdOutputHandle rather than kConsole, so I need to check that the expected colour transcripts still match. The edge case is a Printer whose handle was never taken: SetColour then passes a null handle. The enumeration test covers that with its own untaken Printer, and the other fixtures and the fuzzer get the same edit.